When a bank credit covers only part of what a sale or a group of sales asks for, there is nowhere to keep it. The sale shows as fully unpaid, and the amount still open in the pane and the status bar is the whole total. Users want a short credit, once confirmed, kept with the sale as a part payment. The sale stays unpaid, and everything that sums open amounts shows only what is left. Existing database files have to pick this up on their next open without losing anything.

Today the schema stands at version 2. Migration brings an old file up to that version by adding Versand and Mahnungen and setting the user_version. Part payments need a home of their own. That means a table keyed by AuktionsID and holding cents, a date and the Standarduser, plus an index on AuktionsID. A trigger on deleting an Auktionen row should remove its part payments so no orphans stay behind. I would rather add this as a separate version 3 step than fold it into the version 2 SQL. Files already at version 2 would otherwise never get the table, because migrateSchema only runs the version 2 block when the file is older than that. So createSchema runs it after the version 2 SQL, migrateSchema runs it when from < 3, and kSchemaVersion is raised to 3.

The migration tests have to follow. A version 1 file opened once must end at user_version 3, with Versand, Mahnungen and Teilzahlungen all present in sqlite_master. That gives a count of 3, while every existing row stays as it was and the search index holds 4 rows. The test with a file locked by another program should also expect 3 once the lock is gone and the file is opened again. Elsewhere, the list summary has to subtract the summed part payments from Betrag. The matcher and the statement dialog also need attention, but those belong to other tests.